The Windows-1252 fallback for reading and saving files is done in more than one place, and the places do not agree. The document code has its own hand-written byte table, while the edit control asks Qt for a "windows-1252" decoder. The two may handle the five undefined codes differently, and a file that loads cleanly in one place might not do so in the other. I want a single Windows-1252 and UTF-8 handling that every file path shares. Every byte should survive a load and save unchanged, and a file should read the same wherever it is opened.

Right now `Document` holds a private `kCp1252High` table of 32 entries for 0x80..0x9F. It uses that table in `decodeCp1252` and `encodeCp1252`. The five unassigned codes map to the C1 control of the same value, so every byte makes it back out. `Document::decode` tries a stateless `QStringDecoder` for UTF-8 first, after dropping a BOM. On error it falls back to `decodeCp1252` over the whole byte array. `loadUtf8` uses the same fallback. `EditControl::load`, by contrast, builds a `QStringDecoder("windows-1252")` by name. How that behaves probably depends on which codecs the Qt build has. It may also not treat the undefined bytes the way our table does. So the same file could produce different text depending on who opened it.

The project already has `AnsiText::charForCode` in the markup code, and it documents the same mapping: undefined codes go to the C1 control, as Windows does. That makes three descriptions of one code page. I am moving the work into `AnsiText` as `fromWindows1252`, `toWindows1252` and `decodeUtf8`. `Document` and `EditControl` will then call those, and the private table and the two static helpers go away. I am not choosing "use Qt's named decoder everywhere", because that is exactly the part whose behaviour I can't pin down. An explicit table round-trips every byte by construction, and `toWindows1252` can report characters that have no code instead of substituting them silently.

`decodeUtf8` has to stay stateless. A multibyte sequence cut off at the end must count as invalid and not be held back waiting for more input, otherwise a truncated file would decode "successfully" with its last bytes missing. The header says a BOM stays in the text, so `Document::decode` keeps slicing off the three BOM bytes before calling it and records `Utf8Bom` itself. In the fallback, the BOM bytes are decoded along with everything else as three ordinary characters, so saving in Windows-1252 writes them back unchanged. I'll add a comment there, since it looks like an oversight otherwise.

`EditControl::load` passes the raw bytes straight to `decodeUtf8`. That path needs a look for BOM handling: Qt's decoder, built with the Stateless flag, may have been stripping a leading BOM, while the new helper keeps it. Whether that matters for the edit control's callers is something I should check rather than assume. The existing file-text function described in the `AnsiText` header probably ought to be built on the same helpers too, so it doesn't keep a fourth copy.

Both files drop `QStringDecoder` and include `markup/AnsiText.h` instead. The header gains `QByteArrayView` and `QStringView` includes for the new signatures. `encode` for `Windows1252` just forwards to `toWindows1252`, and the UTF-8 cases are untouched.

Tests should pin down several things:
- All 256 byte values go through `fromWindows1252` and then `toWindows1252` and come back identical, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.
- A character outside the code page, such as a CJK ideograph, makes `toWindows1252` return false.
- Valid UTF-8 decodes and reports `Utf8` or `Utf8Bom` correctly.
- A UTF-8 sequence truncated at the last byte falls back to Windows-1252.
- A BOM followed by invalid UTF-8 yields text whose first three characters are the BOM bytes' Windows-1252 characters and saves back byte for byte.
- The edit control and the document produce the same text for the same non-UTF-8 file.